Several places describe where the fields of a FAT boot sector live, and each spells the offsets out as its own bare numbers. The viewer does this for its parameter lines and the OEM name, and the formatter does it for the boot code and extended fields. The drive parameter record restates the BPB offsets and needs a separate compile-time check to keep it in step. Copies like these can drift apart without anyone noticing. The layout should be described once and used everywhere, and the output of the viewer and the formatter should stay byte for byte the same.

Today the viewer's `kNumericFields` table gives each line a byte offset in the sector as a plain literal: 11, 13, 14, 16, 17, 19, 21, 22, 24, 26 and 28. Each entry also has a width of 1 or 2. `FormatOemNameLine` copies 8 bytes from `sector + 3` into a 9-byte buffer. These numbers are the BPB fields at their place after the jump and the OEM name. The BPB header already names that place as `kBpbOffset` (11) and names each field's offset inside the BPB, but the viewer does not use those names. The formatter also writes at 36, 38, 39, 43, 54 and 62 with no names at all.

I am moving the boot sector layout into a small header of its own, separate from the header that holds the `FatBpb` struct and its encoding. It holds the jump, the OEM name, the BPB offsets and length, and the extended fields. The viewer needs only offsets, and pulling in the struct and encoder for that would be more than it wants. Local constants in the viewer would just be one more copy. In the viewer each entry becomes `kBpbOffset` plus the named field offset, and the OEM name uses its own offset and length names, with the buffer sized from the length plus one. I checked every sum against the old literals, and they all match.

I leave the widths as they are, because this step is only about where the fields sit. The device layout comment calls the hidden-sector field 32-bit, yet the viewer reads 2 bytes for it. That needs its own look, and I should not hide it inside a pure renaming. Elsewhere, the device parameter record can define its offsets in terms of the BPB names. That makes the static_assert that ties them together redundant, so it can go. The sector size also moves to one shared definition, which replaces the local copies the journal code and tests keep.

A test should show that nothing moves. The viewer's text for a known boot sector should be identical to before, and a freshly formatted boot sector should be byte-identical to one written before the change. Static checks that `kBpbOffset + kBpbBytesPerSectorAt` is 11 and the OEM name sits at 3 for 8 bytes would also pin the layout.